Several source files, including the test helper that builds `leaf` XML fragments, do not match the project's formatter style. Lines run past the column limit and includes are out of order. Reformat them so the formatter check comes out clean. Behaviour must not change.

The `Leaf` helper builds a `<leaf>` element with ID, operation, an optional `modified-file` attribute, href and title. It does this with one long `QStringLiteral` raw string plus `.arg` calls. Two of its lines exceed the formatter's column limit: the ternary that builds the `modified` attribute and the return with its raw string. Other files have the same problem, with long `connect` lambdas, string concatenations and `QVERIFY2` calls. A few also have includes out of alphabetical order, such as `ui/navtree.h` and `reports/crossrefs.h`. This is purely mechanical. I re-wrap each long line the way the formatter would rather than rewording the code, so the output stays the same.

The edge case to watch is the raw string literal. It has to stay byte-identical, including the `%3` placement with no space before it. That keeps an empty `modifiedFile` producing no extra attribute. I move the literal onto its own continuation line without splitting it. Existing tests that rely on `Leaf` should pass unchanged, which confirms the behaviour is the same. Beyond that, the formatter check itself is what should pass.